Locating the user's settings folder, and reading the options files with it, reaches for a process-wide system-access singleton and a global trace. A test therefore cannot give these functions a fake environment (HOME, XDG_CONFIG_HOME) or a trace of its own without touching the real process. The settings-folder lookup should use whatever system its caller supplies, so each caller and each test can decide what the lookup sees.

The POSIX userSettingsFolder calls absoluteVariable up to twice, first for XDG_CONFIG_HOME and then for HOME, and each call goes through systemAccess().environmentVariable. That global is the only route, so a test has to change the real environment to reach either branch. The Windows version calls the free function trace::line, and readOptionsFiles also uses the global for executableDirectory. The trace is turning into a Trace object owned by a System, so the free start and line functions no longer exist. I'm giving userSettingsFolder a const System& and giving absoluteVariable the SystemAccess& it reads from. I'm passing the whole System and not just the machine because the Windows side needs system.trace for its roaming-folder message, and both platforms should share one signature in the header.

The logic stays as it is. A relative or missing XDG_CONFIG_HOME falls back to HOME joined with ".config", and a HOME that is not absolute gives nullopt. readOptionsFiles has to take the System and pass it on. The test helper that reads variables needs another source once the system_access header goes away. Tests should check each branch with a fake machine: absolute XDG, relative XDG with an absolute HOME, and no usable HOME.